The headless renderer can draw every document except the test protocol (Versuchsprotokoll). That protocol can only be written from inside the program, so scripted runs and regression checks cannot produce it. The renderer should accept a `protokoll` document, written as PDF only, with `--name` and `--notizen` to fill those fields. In addition, fav and fkf images should take a `--legende` placement of oben, unten or keine, like the placement the export dialog now offers; the default stays keine. The help text and the error messages should list the new document.

Each document the renderer knows has a `Renderziel` bit, and options carry a `Geltung` mask. That mask says which targets an option applies to. `KURVEN` groups the four curve targets (fav, fkf and their printed pages), and `DOKUMENTE` combines the curve group with the other documents. The `zielnamen` table maps each target to its command-line name and allowed formats. `zielBestimmen` resolves `--dokument` against that table. When it finds no match, it returns a fixed message listing the valid names. No target exists for the protocol. So the main program's protocol writer, which already reaches the curves through `protokollKurvenErmitteln` and writes them with `protokollAlsPdf`, has no way to be called from the command line.

I add `Protokoll` to the `Renderziel` enum and give it a `PROTOKOLL` bit. Its entry in the table is "protokoll", and PDF is its only format, matching the printed pages. I put `PROTOKOLL` into `KURVEN` because the protocol is built from the same curves. That way `--punkte`, `--cursor` and `--band` probably carry over to it without three separate masks. `DOKUMENTE` lists it explicitly as well. This is redundant, but it keeps the meaning obvious. The help paragraph and the unknown-document message both need "protokoll" added, or they will mislead.

`--name` and `--notizen` are scoped to `PROTOKOLL` only. They fill the new `name` and `notizen` fields of `Renderauftrag`. Notes usually span several lines, and a shell argument with real newlines is awkward to type. So I translate a literal backslash-n into a newline. The drawback is that a literal "\n" can no longer be written into the notes. I accept that, and the help line states that \n separates lines.

For the legend I do not add it to `KURVEN`. I define a narrower `KURVENBILDER` mask covering only FAV and FKF. The export dialog offers the choice only for on-screen pictures, and the printed pages and the protocol have their own layout. The value is matched against the `kennung` entries of `LEGENDENORTE`, so the dialog and the command line share one list of places. A wrong value returns a message naming oben, unten and keine. The `Renderauftrag` default is `Legendenort::Keine`, which matches the window, so existing calls draw the same as before. I also rewrap a few long option lambdas onto their own lines. This changes no behaviour.

Other places need changes too. The enum and the new fields belong in the render-order header. The dispatch needs a function that writes the protocol and refuses to overwrite protected input files. It must pass on the messages it collects and return the drawing-failure status when the curves or the PDF cannot be made. The fav and fkf drawing path still needs a look to confirm it actually honours `a.legende`. I should also check whether `--alle` is meant to include the protocol.

Tests should pin down the following. `--dokument protokoll` is accepted and rejects non-PDF output. The unknown-document message names protokoll. `--legende oben` and `--legende unten` parse, and a bad value gives the exact error text. `--legende` together with druck-fav is refused, and so is `--name` on fav, assuming the mask check works as for the other options. `--notizen "a\nb"` yields two lines. `--punkte` is accepted for protokoll. The help output mentions the protocol as PDF only.